Several test files copy the same code that resolves a symbol from the shared library opened with dlopen. Some keep a private Lookup template and others inline dlsym plus a memcpy into a function pointer. There should be a single shared way to do this across the tests, so the copies cannot drift apart.

The TextWriter test that hands an unusable face to its caller resolves BuildSWF by hand. It calls dlsym, asserts that the void pointer is non-null, and then memcpys it into a BuildSWFFn. The memcpy is there because converting a data pointer to a function pointer is not cleanly portable. The bitmap playback test and BuildWithLibrary do the same thing inline. The reader, writer and sound graph tests each define an identical anonymous Lookup template. I want one swf_test::Lookup in a shared test header. It returns the typed function pointer, or null when dlsym finds nothing, and every call site uses it.

This test then includes the header and asserts on the typed result, so a missing symbol still fails the test before anything is called. BuildWithLibrary guards against a null library before calling dlsym. I still need to decide whether the shared helper should do the same, or whether that caller should keep a guard. The sound test can pull the helper in with a using-declaration so its existing calls keep working. Behaviour should not change, so the existing tests that resolve and call BuildSWF are enough to check the move.